When I send several reports in a row and one of them was already sent, the question and the failure say only "This report was already sent…" and do not say which file is meant. A declined repeat also fails the same way as a real send error. The batch table and the status line cannot tell "skipped by choice" apart from "went wrong". The question should name the source file. A declined repeat should be recognisable as its own outcome.

Right now beginSend checks the send index for both the output and the input hash. When it finds an earlier SentMark, it builds the question with alreadySentText(mark). That text gives only the date and the identifier. If the frontend's askSendAgain returns false, beginSend fails with the question text and nothing more. SubmitReport then rewraps it with fail(begun.text()). So even if beginSend carried a code, it would be lost there, and every caller sees a plain failure.

I'll pass input.inputFile into alreadySentText and put QFileInfo(...).fileName() into the sentence, inside quotes. The name is the same whichever of the two hashes matched, so the person sees the name they picked. I'm naming the source file, not the encrypted output, because that is what they recognise. For the decline I'll attach kSendDeclined to the failure. I want a code, not matching on the text, because the text now changes with each file name. In SubmitReport I'll return begun.error() directly, so the code and text reach the caller unchanged. This assumes Result's error converts to Result<SentReport>; that needs checking. The header comments for SubmitReport and alreadySentText need to say this too.

Tests should pin down three things. First, the question contains the quoted file name. Second, declining gives the kSendDeclined code with the question as its text. Third, an ordinary send failure does not carry that code. The batch dialog is probably where this code gets used to mark a row as declined rather than failed, so its tests should exercise one declined file among sent and failed ones.